The profile store code still uses legacy, unclear names. The header is "profiles/qmProcs.h", the on-disk record type is TProfileRecord, and there are others like rmSets, TWList/TDataItem and LogWriteFailed. Callers such as the CLI list command tests cannot tell what these are. They should read as plain descriptive names, with behaviour and the file format left exactly as they are.

This CLI list-command test includes "profiles/qmProcs.h" and builds TProfileRecord values. It fills them with ProfileFromRow and writes them back with ProfileToRow into a ProfileTable. The damaged-store test clears one byte at TProfileRecord::kSize + TProfileRecord::kName, which removes the second record's name. Because the header and type are being renamed across the project, this file has to follow or it stops compiling. I keep the edit to the include and the type name. The offset arithmetic stays the same, so the test still corrupts exactly the second record's name and still expects exit status 1.

I am renaming rather than adding an alias, so no file is left on the old spelling. The store code, fuzz target, store-fault tests and CLI run command all need the same update. The run command also picks up the other renames: the named list used for EqualsIgnoreCase and the session's log-write flag, while the store-fault tests pick up the form's table. The existing tests are the check here: they should pass unchanged in what they assert.